The play-window screenshot tests count on fixed waits. They pause a set number of milliseconds before taking a shot, and they expect the deal-number sheet and message sheets to be up 300 ms after they are asked for. On a slow or loaded display, such as xvfb on a busy machine, a window may not yet be mapped or drawn when the shot is taken. A sheet may also not be open when the timer fires, so shots come out blank or the test fails. The tests should wait for the windows and sheets themselves, not for a length of time. The usage comment should also become easier to paste.

Right now the file has a Wait(ms) helper that calls QTest::qWait and then PlayTest::Fixture::Settle(). After a window opens, the tests call Wait(200). After resizing cards, opening the sidebar or moving the pointer, they call Wait(100) or Wait(50). For the deal-number sheet and the two QMessageBox sheets, a QTimer::singleShot(300, ...) is queued before the sheet-opening call. Inside that timer the code picks up PlayGameNumberWindow::Current() or QApplication::activeModalWidget(). Each of these guesses a duration, and none checks what the screenshot actually needs.

The cause is that mapping and painting on X happen asynchronously. Two hundred milliseconds is usually enough, but nothing guarantees it. If the sheet is not modal yet after 300 ms, the timer sees a null modal widget, ASSERT_NE fails, and the nested modal loop never ends. If the sheet opens early, the test sits idle. Both failure modes come from using time in place of a condition.

I will replace Wait with Drawn(QWidget*). It expects Screenshots::Shown(window) to succeed, which blocks until the window is on the screen and drawn, and then calls Settle. The aux screenshot tests get the same helper, so the two suites stay parallel. Where the window is already on screen and only its contents change (card size, sidebar toggle, pointer move, key clicks into GameNumberEditField), I call Settle() alone. Settle already processes pending events, and no mapping has to be waited for. For the sheets I use Screenshots::WhenModalShows(name, callback). Its callback receives the modal widget once it appears, so the QMessageBox cast works on the widget that actually showed up, not on whatever is active at some fixed moment. The name also shows up in failure messages.

Other options exist. I could lengthen the delays, but that only shifts where flakiness appears and slows every run. I could loop with QTest::qWaitFor inside each test, but the sync tests are already moving their WaitUntil into a shared support header. Keeping the waiting logic inside the Screenshots support code fits that direction better than writing a new poll in every test. The deal-number callback still needs no capture. It still looks up PlayGameNumberWindow::Current(), which should be the modal it is called for.

Some edge cases need care. In the new-game question, NewGame asks first and the scripted answerer is cleared, so the real sheet must appear. If WhenModalShows never fires, the test should fail clearly instead of hanging, and I need to confirm that the helper has a time limit. After each box->reject(), a following Settle() lets the sheet close before the next shootSheet registers. The sidebar animation is still driven by looping the RulesSidebarTimer, which stays unchanged. Without QTimer usage, the QTimer include can go.

The usage comment changes to an export line plus a single command line. That way it can be pasted without continuation backslashes, and the aux screenshot file gets the same wording. To verify, I should run the PlayWindowScreenshots and AuxScreenshots suites under xvfb with QUINTELL_SCREENSHOT_DIR set, and check that every named image is saved with the window or sheet drawn in it. Without the variable set, the suites should still skip.